Asking for the IDF parameters of a single point is slower than it should be. Today the point query always builds the full interpolation pool from the station file, and it builds the confidence evaluator over that pool, even when the run asks only this one point. For a one-point run, most of that work is wasted. We want a single-point query to give the same answer, the same confidence summary and the same errors as it does now, but without standing up the whole pool. The station listing should stay as it is and keep using the pool.

Right now TConsultaPonto holds a reference to a TPoolInterpolacao. Executa calls pool_.Interpola to get the TEstacao with K, a, b and c. It then builds a TAvaliadorConfianca over that same pool to compute the TConfianca summary. With opcoes_.Estacoes set, it also calls pool_.Contribuicoes to list stations. Because of this, every run pays for the pool and the evaluator, even a run that asks for one point and never lists stations. A TPontoDireto that answers straight from the station file already exists, and its TResposta carries both an Estacao and a Confianca. So the query can take either source.

I'll change pool_ into a nullable pointer and add a direto_ pointer, with a second constructor that takes a TPontoDireto. In Executa, when direto_ is set, I call Responde(latitude, longitude) once and keep the result in a std::optional. I then use its Estacao in place of the interpolation and move its Confianca into c in place of TAvaliadorConfianca(*pool_).Resumo. I keep the result in one optional, rather than calling the direct path twice, so the file is read only once per query. The finiteness check on K, a, b and c stays where it is, so a corrupt record still raises EInvalidOp on either path. The station listing only makes sense with a pool, so I guard it with opcoes_.Estacoes && pool_. Whoever builds the query with direto_ must make sure --estacoes never takes that route; the caller that picks the constructor still needs a look.

The invariant is that exactly one of pool_ and direto_ is set, and each constructor sets one. Tests should check that for a set of points both paths give the same K, a, b and c, and the same confidence fields and aviso text, including an exact station match and a point outside the hull. They should also check that the errors match, namely bad coordinates and a corrupt station record that the point reaches. Last, a direct-path run with Estacoes set should print no station table rather than fail.